The triggering dialog reads its starting values from the global monitoring-units state on its own. That hidden dependency makes it hard to build and test in isolation. The caller should instead supply the trigger unit's state that the dialog starts from.

Today the TTrg constructor takes only a parent and fetches `monitoringUnits().Trigger` itself. It then seeds TrigChannel, TrigEdge and TrigLevel from it. The channel falls back to index 0 when it is outside 0..6, the edge picks Fall when OnFall is set, and the level goes through FormatCurrency. The same pattern is being removed from TSetMoni, TScale and TTrender, which now receive their state by reference. This dialog should follow that pattern so nothing reaches for the global behind the caller's back.

I'll take a `const TriggerUnitState &` as the first constructor parameter, since the dialog only reads it here. I'll forward-declare the struct in the header instead of including it there, and keep the parent defaulted. The seeding logic, including the clamp, stays as it is. Every caller that constructs TTrg still needs a look so it passes the trigger state. A test should build the dialog from a hand-made state and check the three fields, including an out-of-range channel giving index 0.